The cassette display reads and moves through its table directly. It checks whether the table is open, steps to the last record, picks a cassette from the jump list by number and reads the current record, all on its own. The catalogue layer cannot do these things yet, so the same rules about numbers live in two places. Moving to the last cassette, jumping to a listed number and asking whether there is a current cassette should go through the catalogue. The display should behave exactly as it does now, including under a filter.

Today CassetteDisplay works on its Table directly. showFromLast tests t->isOpen() and calls t->last(). showCurrent treats a closed table or a recordNumber() below zero as "nothing to show" and then calls readCassette. jumpChosen calls t->locate on "cislo" with the prefix flag set, relying on a comment that the list holds whole numbers. CassetteCatalogue already wraps the table for current(), currentNumber(), moveTo and orderByNumber, but it lacks the open check, the current-record check, the move to last and the prefix move. So the display has to reach past the catalogue.

I am giving CassetteCatalogue isOpen, hasCurrent (open and recordNumber() >= 0), moveToListed (a locate on the number field with partial matching) and moveToLast. I am keeping moveTo as the exact lookup and not adding a flag to it, so that its callers keep their meaning. The display then builds a CassetteCatalogue over *t for each call. It still keeps the Table pointer, because it follows the table's lifetime through QPointer. Its behaviour should not change.

The test in the Catalogue suite should pin this down on real records. Before the table is opened, isOpen and hasCurrent are false, and hasCurrent becomes true after open and ordering by number. moveToLast lands on "00010". moveToListed("00001") finds that exact cassette, and the prefix "0001" finds "00010". A missing "00002" returns false and leaves the position alone. With the filter pujceno=True active, the last cassette is the lent "00003". After showAll, the last is again "00010".